Test suite and test names in the control-line tests don't follow GoogleTest's naming convention. They are written in snake_case, for example control and set_and_get_words, while GoogleTest expects PascalCase for suites and tests. The other test files in the project carry the same mix: some suites are snake_case and some are half converted. That makes filter patterns, test reports and new tests inconsistent. All test suites and test names should use PascalCase, matching the style GoogleTest documents, without changing what any test checks.

Each test in this file is declared with the TEST macro. The suite is named control and the tests are snake_case names such as set_and_get_words, fail_rules, delay_drop_quit_status and help_lists_every_command. The tests drive a sim_state through a small run helper and compare the reply text. None of that behaviour is the problem. The problem is that the names break GoogleTest's convention. GoogleTest documents PascalCase for suite and test names, and it also advises against underscores, because it builds the generated class name from the suite and test names joined with an underscore, so underscores in either part can clash.

The fix is to rename only. The suite control becomes Control, and each test name becomes PascalCase: SetAndGetWords, SetStoresWithoutDeviceReaction, Floats, BadArgumentsGiveErr, BlankAndCommentLinesAreAnswered, FailRules, WritesAndReadsLists, DelayDropQuitStatus, RefuseOnAndOff and HelpListsEveryCommand. The bodies stay exactly as they are. That covers the run helper, the expected reply strings like "OK\n" and "6\nOK\n", and the table-driven struct in the bad-arguments test. Only the identifiers passed to TEST change.

I could do something lighter, such as adding a lint exemption or keeping lowercase suites and converting only the test names. But other suites in the project already use mixed forms like calib_warn_order with a PascalCase test name. A half measure would leave that split in place. A full rename across every test file gives one style that works in gtest_filter patterns.

The same renaming has to happen in the sibling test files. colours_init becomes ColoursInit, calib_warn_order becomes CalibWarnOrder, modbus_request becomes ModbusRequest, device_model becomes DeviceModel and child_process becomes ChildProcess. The fixture class sim_case becomes SimCase, and because TEST_F takes the fixture's class name as its first argument, every TEST_F that uses it needs the new name as well. Anything that filters by test name also needs a look: CI scripts, ctest labels, or gtest_discover_tests patterns may still match the old lowercase names. Test helpers like run, frame, decode and client_write keep their names, since the convention covers the suite and test identifiers, not free functions. I also need to check that no two renamed tests end up with the same name within a suite.

There is nothing new to test. The check is that the suite still builds and every test still runs and passes under its new name, with the same number of tests as before. Listing the tests with --gtest_list_tests should show only PascalCase names and no leftover snake_case entries.